The conversion benchmark gives numbers I can't rely on. Its RSS and Atom feeds repeat one small escaped paragraph up to a byte size, so they look nothing like what the plug-in really receives. It times wall-clock averages, so other load on the machine skews the results. It runs feedparser once, separately, under different conditions. It also never checks that every item was converted. I want the benchmark to use feeds shaped like real news, blog and podcast feeds, to give stable timings that hold up to comparison, and to state clear targets against feedparser and a bare XML read.

Right now the benchmark builds an RSS feed and an Atom feed at three sizes, 10000, 200000 and 2000000 bytes, by appending items until the size is reached. Every item carries the same escaped `Paragraph`. `secondsPerRun` repeats the work until about half a second of wall-clock time has passed and returns the average. The results are printed as MB/s for tamsil, for a bare `QXmlStreamReader` pass and for feedparser. The feedparser times come from one Python run over all the files, which prints one "file seconds" line per file. The stated target is ten times feedparser's throughput.

That setup has several weaknesses. Wall-clock averages soak up whatever else the machine is doing. Feedparser is measured at a different moment from the other two, so their ratio mixes two different machine states. The feeds also miss what real ones contain: CDATA-wrapped HTML, module namespaces such as dc, atom and itunes, categories, authors, varied dates, and double-escaped Atom titles. So the numbers say little about the cost that matters. There is also a subtle flaw in the `converted = converted && convert(...)` lambda. Once a conversion fails, the short-circuit skips every later conversion, and the timing then measures nothing. Nothing checks the item count either.

So I'll replace the size-driven generators with four feeds shaped like real ones. The first is a news RSS with dc:creator, CDATA categories and CDATA HTML descriptions, at 2000 items (about 1.8MB) and at 5 items. The second is an Atom log with 500 entries, HTML-escaped content and an `&amp;amp;` title. The third is a podcast RSS with 95 episodes, itunes fields, an enclosure and content:encoded. Dates come from a fixed base, stepped back half an hour per item, in RFC 822 form for RSS and ISO form for Atom. Each case records its expected message count. The conversion lambda then evaluates `convert` first and compares `tamsil.channel().messages().size()` against that count, so a failure is flagged but every run still does the work.

For timing I'll use thread processor time from `CLOCK_THREAD_CPUTIME_ID` and keep the best of several runs rather than the mean. The best run is the one least disturbed by other load. I'll take tamsil and the reader in turns, at least five times each and for about two seconds in total, so that both meet the same conditions. Feedparser runs once per file before and once after that loop, and I keep the smaller time. One edge case: thread processor time only counts work on this thread. If conversion ever hands work to another thread, that work would go uncounted. It probably runs synchronously here, but that deserves a look.

Other changes follow from this. The Python reference is now called with one file and must print processor seconds of its best parse as two fields. I still need to check that the reference script does this, and bring it into line if not. Output switches to milliseconds, with "x feedparser" as feedparser time over tamsil time and "/ reader" as tamsil time over reader time. A failed file write now ends the program instead of being ignored. A non-Release build prints a warning, because the ratios mean little without optimisation. The error message for a failed reference now suggests that python3-feedparser may be missing.

The header comment will state the targets the run should meet: at least 15 times feedparser on the large feed, 10 times on the small one, and within 5 times of the reader on the large feed. The run should show no "CONVERSION FAILED" on any row. That confirms every item of each feed came through the plug-in while being timed.